When a sandboxed shell runs inside bubblewrap, only the paths in its rules exist at all. Everything else is missing rather than refused, and nothing confines the shell once it is inside bubblewrap. Users see confusing "not found" errors, and the shell can still reach host processes and sockets by routes other than file paths. The wanted behaviour: show the host read-only, with refusals that look like refusals. The shell should also be confined inside bubblewrap, the way Landlock confines it without bubblewrap.

Today ChildConfig carries the session's choice as an optional bwrap path, `sandbox_bwrap`. When it is set, the shell is exec'd directly after bwrap's "--". When it is absent, the child confines itself. A single optional string can't express the new mode, where bubblewrap shows the whole tree read-only and Landlock is still applied inside it. So I'm replacing the field with a `sandbox::SandboxLayer` from bwrap.hpp, fixed when the session starts, and prepare_confinement passes it on to prepare_sandbox. Landlock has to be applied after bwrap has set up its namespaces, which the forked child can't do before exec. That means the program re-enters itself as bwrap's stage. main calls a new `run_sandbox_stage(argc, argv)` first thing when the command line is the stage's. It confines with the rules it is given, closes every descriptor from 3 on, and execs the shell. It returns only on failure, with status 1.

Failures inside the stage have to look like a shell child that fails. It prints "velto: sandbox apply failed: <error>" when confining is what failed, then child_failure_message, so existing expectations hold. The plan also grows a `stage` vector and takes its kept descriptors from `prepared.kept_fds()`. The stage's error paths need tests: nonzero exit, the exact message order, and that no descriptor from 3 on leaks to the shell. I also want a test that the old layout still works when Landlock is missing.